Printing Abgangszeugnisse for a whole group in the command-line tool holds every finished document in memory until the end of the run, and only then writes the PDF. Large groups should produce their output without piling all pages up in memory first.

Today PrintAbgangszeugnisse builds a CollectingUi. Every document the certificate commands print is pushed into its ui.documents vector. At the end, WriteCertificates(ui.documents, refused, output) turns the whole collection into the output file. For a group run, the vector grows with every student.

The Abitur certificate path and the general print command have the same pattern, so I am moving all of them to one object tied to the output path. PrintOutput is built from output, and PrintingUi hands each printed document to it. WriteCertificates then takes that PrintOutput and the refused count and no longer needs the path. The loop here does not change: refusals and skipped students are still counted and warned about as before. WriteCertificates' signature and the CollectedDocuments header have to change to match. A test should check that a group run still writes every page to the file, and that the returned status is unchanged when students are refused or the run prints nothing.